The plugin's host-facing entry points (destroy, property-change notification, bank writing, dialog resource and window-message handling, display names, help, monitor data, host queries) can currently let a C++ exception run out into the host application's stack frames. Building or refreshing the editor can fail with out of memory, and nothing stops that exception at the boundary. The host is foreign code with no way to handle our exceptions. Every host operation should promise not to throw. Editor failures should degrade quietly: an empty dialog, or a refresh deferred to the editor's next tick.

Today the overrides of the host interface, such as DestroyPlugin, OnPropertyChanged, WriteBankBlock, GetDialogResource, HandleWindowMessage, GetPropertyDisplayName, ShowHelp, ReceiveMonitorData and ForwardHostQuery, carry no exception specification. The host calls them through its own vtable. Two paths are clearly exposed. OnPropertyChanged sets the refresh flag on the open editor and then calls timerCallback directly. HandleWindowMessage calls attachEditor on WM_INITDIALOG, detachEditor on WM_DESTROY, and dispatchFrameworkMessages on WM_ENTERIDLE while an editor container exists. Building an editor or rereading the store allocates, so an out-of-memory exception can unwind straight into the host's frames. Across that boundary the behaviour is undefined at best.

I want the guarantee to be in the type system, not just a convention, so I am making the pure virtuals in the interface header noexcept. Once they are noexcept, every override has to be noexcept too, or it will not compile. That covers this class, its header declaration, the test doubles that derive from the same interfaces (the recording plugin and the store stub), and the classes that implement the effect interfaces: the scripted effect and the engine params. They all have to follow. Marking only this file's definitions would leave the contract unenforced for the next implementer.

noexcept on its own is not enough where something can actually throw. An exception escaping it would call std::terminate and take the host process down, which is worse than the undefined unwind. So the two throwing paths get local try/catch blocks.

In OnPropertyChanged I swallow any failure of timerCallback. The refresh flag is already set before the call, so the editor's own timer picks the refresh up on its next tick, and nothing is lost. In HandleWindowMessage I wrap the whole message dispatch, and on any exception I call detachEditor. A half-built editor then leaves the dialog empty, as if it had never been opened, instead of leaving a dangling container. The function still sets result to 0 and returns false afterwards, so the host goes on handling every message itself as before. I am not catching deeper inside the editor code, because the boundary is the one place that knows the right fallback for the host.

The catch block calls detachEditor, and the destructor does too. This is only sound if detachEditor cannot throw itself, so it still needs a look. The same goes for the functions that become noexcept with no try block: WriteBankBlock writing forty values through the writer, GetPropertyDisplayName, ShowHelp under AFX_MANAGE_STATE, ReceiveMonitorData touching the editor's meters, and ForwardHostQuery. I believe their bodies do not throw, but each one needs checking, because a throw there now terminates the process. DestroyPlugin is just delete this, and the destructor is implicitly noexcept anyway.

For tests, I want compile-time checks that each host method is noexcept, so a future override cannot drop the guarantee. I also want two behavioural checks. The first is an editor whose timerCallback throws: OnPropertyChanged returns normally and the refresh stays pending. The second is an editor construction that throws on WM_INITDIALOG: HandleWindowMessage returns false with result 0 and leaves no editor container behind. Probably the existing test doubles only need their signatures updated to build again.